The three export dialogs (JPEG, AVI and MP4) each build their own progress bar and poll timer, and they repeat the same polling code. The copies can drift apart, and any improvement to progress display has to be made three times. The dialogs should show export progress the same way through one shared piece, and the existing Bar() accessors that tests use should keep working.

Today each dialog owns a QProgressBar* bar_, a QTimer poll_ and a private Poll(). Poll reads job_.Progress(), raises high to at least 1, sets the range and clamps pos into it. The constructor sets the bar to 0..1 and value 0, wires the timer at kExportPollMs, and starts it when the job starts. OnEnded stops the timer, polls one last time and then resets the value to 0. That is the same code three times with only the dialog type changed.

I'll move it into a small CExportProgressRow. It takes the job's ExportProgress and a parent widget, and it owns the bar and the timer. It offers MakeLayout() for placing it in the dialog, Start(), Stop() (which has to keep the final poll after stopping), Clear() to reset the bar, and Bar(). Composing it as a member, built right after job_, seems better than a base dialog class, since the dialogs already differ in their layouts and jobs. Member order matters because it takes job_.Progress(). Each header drops QTimer, bar_ and Poll and includes the new header. Bar() forwards to progress_.Bar(), so existing callers keep compiling. The .cpp files drop the QProgressBar include, the AVI one also drops algorithm, and the JPEG .cpp, which I still need to edit, follows the same pattern. A test should pin down the clamping: high at least 1 and pos held within 0..high. It should also check that the final poll runs on Stop and that Clear resets the bar to zero.